A flood run already leaves a summary file beside its results, with maxima, arrival and volume balance, but a debris-flow run leaves nothing like it. We want the same kind of summary for debris-flow runs, covering peak results and volume balance. It should be kept up to date whenever the run ends in any way, so users can inspect a run without replaying it.

Today the main window keeps a FloodSummary pointer, the last result number the written summary covers, and a once-per-run failure flag. writeFloodSummary is called when a flood run stops, is replaced, or the window closes. The debris-flow side has no equivalent, so frames are written while the run goes but no summary is produced. I'll mirror the flood members in the header. That means a DebrisSummary pointer, debrisSummaryWrittenFrame and debrisSummaryFailed, plus a private writeDebrisSummary declared beside writeFloodSummary.

The write should return early when the summary has not started or its last recorded frame equals the written one. That keeps repeated calls cheap. The failure dialog shows only once per run. I keep the summary separate from FloodSummary because the debris run records different quantities.

The summary has to be written everywhere the run can end. That covers a frame write failure, a finished run, stopCal, a new debris run replacing it, and closeEvent. A new run resets the counters.

Tests should pin down that a summary appears after a finished run and after a stop. They should also check that nothing is rewritten when no new frame has come in, and that a failed write warns only once.